Converting a names source today means reading it whole into memory before anything is written. A large file, or a large stream piped in on standard input, therefore costs as much memory as its size. An endless stream with no line ends, such as /dev/zero, keeps growing until memory runs out. Conversion should read a file a block at a time while it writes the target, and it must still work when the source and the target are the same file. Standard input should be bounded the same way, and a runaway line should fail at once with its line number.

ConvertFile calls ReadSource, which returns the whole source as a std::string. The comment next to that call explains why: the source is read whole before the target is touched, because the two may be one file. ConvertInto then takes a string_view. It runs DetectEncoding over all of it and builds a Gb18030LineReader over the bytes. ConvertBytes passes an in-memory view straight through. Memory therefore grows with the size of the input, and standard input has no upper bound at all.

The one-file concern still holds, but the target is written as a new file and only takes the final name at the end. That means I can keep the source open as a descriptor and read it while writing, as long as it is opened before the target is created. To do that I'll add a small Source holder. It carries either bytes or an open fd plus a name. It closes the fd in its destructor and cannot be copied, so the descriptor can't be closed twice. ConvertInto takes it and branches in two places. Encoding detection goes to DetectFileEncoding(fd) or DetectEncoding(bytes). The reader is emplaced into a std::optional from either the fd or the bytes, and the rest of the function keeps using a reference named lines. I prefer this to forcing everything through a file, because ConvertBytes already has its bytes in memory. It only needs to wrap them in a Source.

Standard input is the hard case. A pipe can only be read once, and deciding its encoding may need all of it, so streaming it through the reader directly won't do. I'll keep it in memory while it stays under kStandardInputInMemory (4 MiB), reading in 64 KiB steps. Past that I spill everything into a ScratchFile, then read the rest in kSourceBlockBytes blocks. Once done, I rewind the scratch fd and use it like a regular file. gStdinClosed still throws "Standard input is closed". A regular file goes through OpenRegularFile; on failure that gives a FileOpenError with its reason, and fstat fills sourceStat and sourceIsFile.

For the runaway case, a guard watches every block read from stdin. It tracks the length of the current run without CR or LF, and counts line ends with CR LF counted once. When the run exceeds kLongestLineBytes, it calls ThrowLineTooLong with lineEnds + 1 and the name "standard input". A run that long is too long in every encoding, so checking raw bytes before the encoding is known is sound, and it stops /dev/zero early. One edge case is a CR at the end of one block followed by an LF at the start of the next. The afterCr flag lives across blocks for exactly this reason. Scratch write and seek failures are reported against "standard input".

The reader side changes with this. Gb18030LineReader needs a constructor taking an fd, a refilling window, and a CountLines that works block by block over pread. That CountLines must handle UTF-16 pairs split across block boundaries, and skip the byte-order mark. ReadSource probably stays for other callers; I should check whether anything still uses it.

Tests should pin down several things. Converting a file onto itself must still work. A stdin input just under and just over 4 MiB must give the same output. A long run without line ends on stdin must report the right line number, including when earlier lines end in CR LF split across a block. An odd-length UTF-16 file must count its lines correctly. The progress totals for file and in-memory sources must match.